In the test driver's main function, the UpdateApplication instance that exercises the advanced menu is named `fourth`, but it is probably the fifth application set up in that sequence. The name should match its actual place, so readers can follow the scenario order without confusion.

The advanced-menu scenario in main builds a VirtualInstrument called `serviced` and wraps it in an UpdateApplication named `fourth`. It starts it, takes its main form, clicks "btnOpen", arms `core().advanced`, and then drives the double-click and the banner context popup. Earlier in main there are probably other application instances named by ordinal. If one already uses `fourth`, or if this is in fact the fifth one, the name is misleading and might clash with a name in an enclosing scope. I plan to rename it `fifth` in every place it appears in this block: the declaration, the start call, the mainForm lookup and the Arm call.

The behaviour stays the same. The same options, the same `line` argument, the same Services wrapper and the same sequence of calls remain. I still need to check the earlier scenarios to confirm that the ordinals really line up. I also need to check that no later code in main still refers to `fourth` in a way that meant this instance. A test only has to keep compiling and passing exactly as before.